The chat-send tests repeat the same two steps after almost every send: run it, then poll until the message list reaches an expected size. When that poll times out, the failure gives no clue how many messages the list actually showed. The file also defines two near-identical one-off fake keychains, one that fails a read of a given key and one that holds reads until released. A sync test now needs the same kind of keychain. I want these tests to share one way of sending and waiting for the list, and one configurable troubled keychain, with failures that report what the list showed.

Today each send test calls run(controller->send(...)) and then ASSERT_TRUE(waitUntil(... messages.size() == n ..., 10000)). The list is reloaded after the send finishes, so the wait is needed. When it fails, though, the only output is that a predicate was false. The same pattern shows up in the sync tests and the key-epoch tests. In the temporary-ID loop it runs once after all the sends, so a stall in one message only surfaces at the end.

The fixture is gaining sendUntilShown, which takes the send task and an expected count. It returns an AssertionResult, so a failure reads "the list shows X messages, not Y". I'm switching every run-then-wait pair in this file to it. In the temporary-ID loop I'm calling it per message with i + 1. That also checks the list grows by one each time, and it lets me drop the single catch-up wait after the loop. The loop still asserts on senderNames() afterwards. The counts in EachSendReadsTheStoredTemporaryIdStateFirst (2) and the reactions test (1) stay the same.

The two local keychains, KeychainWithOneFailingRead and KeychainHoldingReads, go away in favour of the fixture's KeychainWithTroubledReads. A new opening test in the sync suite needs both a held read and a failing read on the group key, so one class with a Trouble mode of Fail or Hold is better than copying two classes again. Its semantics differ from the old ones, so I have to map each test carefully. It allows goodReadsLeft good reads, then troubledReads bad ones, or every later read when troubledReads is negative. A failing read throws SecureStoreError("keyring busy"). A held read counts itself in held and waits on released.

For the failing-read test, I set trouble to Fail, troubledName to the group key name, goodReadsLeft = 1 and troubledReads = 1. That matches the old "one good read, then fail once". The old check was goodReadsLeft == -1, which meant the failing read happened. The new equivalent is troubledReads == 0, because the counter only drops when a troubled read occurs. After that read, the name is untroubled again, so the later reload that shows "已经入队" reads the key normally. That behaviour is what the test needs.

For the holding test, the default mode is Hold. I set goodReadsLeft = 1 and troubledReads = -1, so every read after the first one is held. That reproduces the old class setting goodReadsLeft back to 0 after the first hold. The held counter and the released completion keep their names, so any later uses of them in that test should still compile, though I'll check the rest of the test body to be sure. One detail: the old holding class checked goodReadsLeft >= 0 as its arming guard, while the new one arms on troubledReads != 0. With the values above, both tests behave as before.

The tests should pin down three things. Each send shows exactly one more message, in order. The refusal-path notice still appears when exactly one troubled read fails, and the message still goes out and is shown afterwards. And the send finishes while display reads are held. The fixture change to reopenFresh, which now takes an optional keychain, isn't needed here but serves the sync table test.